When the host is pointed at a plug-in built for another architecture, it fails with dlopen's vague message. When it is pointed at a library that is not a plug-in, such as libm, or at one built with its symbols hidden, it loads without complaint and then answers no call. Both cases should be refused at startup, with a message that says what is wrong.

Today the PredicateLibrary constructor throws LoadError with dlerror()'s text when dlopen fails, or "cannot load" plus the path if dlerror gives nothing. For a file built for another machine, that text rarely says so plainly. I want to read the file's ELF header myself, through foreignMachine in the ELF-reading file. It returns an empty string for anything that is not ELF, for a matching machine, or when this host's machine is unknown. It returns a sentence naming both machines otherwise. I only consult it after dlopen fails, so a loadable library is never second-guessed, and an empty result falls back to dlerror's message as before.

The second case loads cleanly, so it needs its own check. I add expectPredicates, which throws when predicates() is empty, and main calls it right after constructing the library, before the list option or a session. A test should pin down both messages: a foreign-machine .so names its architecture, and libm is refused as exporting no predicate.